A saved Final Cut project always ends up with mode 0644, whatever the user's umask says. Someone whose umask is 027 or 077 gets a project file that other users can read anyway. The saved project should get the permissions the user's umask gives any newly created file, like a normal save does.

Right now saveProject creates the temporary file with mkostemp. That call creates the file with mode 0600, so the code fixes it up with fchmod(…, 0644) before writing the XML and passing it to moveIntoPlace. The 0644 is hard-coded, so the umask is ignored in both directions. Dropping the fchmod alone does not help, because the file would then stay at 0600. I'd rather create the aside file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. To get a unique hidden name in the folder, I can use ".brelvo-project-" plus newUuid(). O_EXCL still prevents clobbering an existing entry, and with a UUID a collision is not a realistic concern. The error paths stay as they are: a failed open throws writeFailed(errno), and the catch still cleans up `aside`. The sys/stat.h include is no longer needed here.

A test should set umask(027), save a project, restore the umask, and check that the file's permissions are exactly owner read/write plus group read. That test file will need sys/stat.h for umask.